Backing up a book blocks everything else. Today the backup is queued with the other database work, so saves wait until the copy finishes, and the write-ahead log grows until a commit pays for a checkpoint and its sync. A backup should copy one consistent snapshot of the book into a new file while saves carry on. Commits should not stall on checkpoint syncs.

At the moment the session owns the backup and the host posts it to the queue, returning a future. Every save posted after it waits behind the whole copy. The pool's connections are built directly from the path and the busy timeout. Nothing watches how large the write-ahead log gets, so checkpointing presumably happens inside a committing connection's own path. I want the pool to own the backup and run it on a connection of its own, on the calling thread, so that it sits beside the queue rather than in it. The fast route is to copy the database file as it sits on disk while a read transaction pins it. That is only sound if the reader begins with the whole log already checkpointed. To get there I briefly pause writers for one checkpoint and a BEGIN. If an old reader stops the log from being fully copied, I fall back to a page-by-page copy.

For commits, each connection gets a WAL listener. Once the log passes a page threshold, a background thread runs PASSIVE checkpoints. That thread uses its own plain sqlite handle, not a lease, so it never takes pool capacity from inside the pool. It has to do a first read, or it sees no log to checkpoint. The destructor has to stop and join the thread. The test should back up with no other reader and check the row count. It should then back up again while an outside reader holds an old snapshot, confirm every committed row is in the copy, and confirm a later insert still works, so the writer pause does not outlive the backup.